Today a client in a denied address range gets past a deny rule that names no user just by sending any user name with its request. Also, a client admitted by a rule that asks for no user can claim any name and have it treated as its identity. Deny rules should hold whatever credentials come along, and only vouched names should count as identity.

Right now `scan` treats both lists the same way. An entry with an empty `username` is skipped as soon as the request carries a user name. For the allow list that fits: an unnamed allow entry is meant for clients that give no name. For the deny list it means a client sending Basic credentials never matches an unnamed deny entry, and `check` then lets it through. I'll pass `scan` a `deny` flag so that an unnamed deny entry matches whether or not a name is sent. Both call orders in `check`, allowfirst or not, need to pass the flag: true for `deny_list`, false for `allow_list`. I'll also update the comment on `scan`, which today only talks about the address.

The second problem is identity. The password overload of `check_and_setup` returns void, so its callers probably take `user` as the connection's identity whenever AUTH_REQUIRED clears. That includes a request admitted by an anonymous rule. I'll make it return whether the admitting rule named or verified the user, tracked in a local `vouched` flag. Callers must then be checked to adopt the name only on true.

Tests should cover three cases. A named request inside an unnamed deny range is refused. An unnamed allow entry still skips named requests. A name admitted through an anonymous rule leaves the connection anonymous.